Several gallery forms each carry their own copy of the same loop that walks a menu bar's root item and hands the theme engine to each themed menu. The copies can drift apart as they are edited. Theming a menu bar's menus should be one shared operation that every gallery form uses, so the behaviour stays the same everywhere.

Today TGalleryFrm::SetUpMenus takes FMenuBar's root item, loops over its children, and calls SetThemeEngine(FEngine) on each one that dynamic_casts to TTeThemeItem. The documents form and the control bar form repeat the same loop and the same comment, but with Frame().ThemeEngine(). The root is a plain item, so the engine cannot be set once on it. Each themed child has to get it separately. I'll move the loop into a free function ThemeMenuBarItems that takes the bar and the engine. It will be declared in the showcase header next to TGalleryShowcaseFrm and defined in its source. Because the engine is a parameter, the main form can pass FEngine and the showcase forms can pass Frame().ThemeEngine().

I'm not making it a member of TGalleryShowcaseFrm, because TGalleryFrm is a plain TForm and needs it too. The header can forward-declare TKsCustomMenuBar and TTeThemeEngine, so it stays light. Each call site's file outside the showcase source then only needs KsItems.h, not KsThemeItems.h. Children that aren't themed are still skipped. A test should check that every themed top-level menu ends up with the given engine and that non-themed children are left untouched.